The window, buttons and price boxes still live in the global namespace. The application ID, home-page address and contact number come from preprocessor macros rather than from typed values in the library. Everything should sit under morvath, and the app should read those site values through ordinary C++ names.

Today main passes the macro MORVATH_APP_ID through QStringLiteral to setDesktopFileName. It builds a bare Form1 and takes its default font from Form1::DefaultFont. Form1, CommandButton and PriceBox are all global, while the price logic they call, HeldPrices and LevelColumn, already lives in morvath. The tests also splice MORVATH_HOME_PAGE_ADDRESS and MORVATH_CONTACT_NUMBER into string literals. I want the widgets inside morvath with the price code, and the three site strings as constants in a new header, morvath/site.h, in place of macros.

In main that means including the new header and wrapping the app ID in QLatin1String, probably because it is a plain char constant. Form1 also has to be qualified in both places. The tests must follow. Class names from metaObject now carry the "morvath::" prefix, so layout expectations become "morvath::PriceBox" and "morvath::CommandButton". The label texts take the address and number by substitution instead of literal concatenation. The shared test fixture should hold a morvath::Form1.